Recording is slower than it should be, and the videos it makes are larger and shown with slightly wrong colours. Every frame is enlarged and then converted to the encoder's format in a separate, general-purpose pass, and nothing in the file tells players which colour matrix or range the picture uses, so they guess from the frame size. I want recording to cost less per frame, the H.264 output to be smaller without visibly softening pixel-art edges, colours to show the same in every player, and lossless recordings to keep the exact pixels.

Today `encodePicture` does two full-size passes per frame. First it copies each of the 320 × 240 pixels in `shown` into `enlarged`, repeating each pixel `scale` times across and then copying each row `scale` − 1 times down. Then it hands `enlarged` to `sws_scale`, whose context was built in `openStreams` with point sampling, accurate rounding and full chroma interpolation, from BGR0 to whatever `pickPixelFormat` chose. That chooser walks the codec's `pix_fmts` for lossless runs, preferring 0RGB32, RGB32, GBRP or YUV444P, and otherwise falls back to YUV420P.

The cost lies in the general path. The scaler sees a large image it cannot know is made of flat `scale` × `scale` blocks, and the accurate, full-interpolation flags make it the slow path. Colour is the other problem. The codec context has no `color_range`, `colorspace`, primaries or transfer set, so a player picks BT.601 or BT.709 from the frame height and the result shifts between players. The x264 settings, `veryfast` at CRF 16, also spend time and bits the flat blocks do not need.

I'll write the conversion myself. It reads `shown` once and writes straight into the frame's planes at the given scale. For 4:2:0 it computes Y, U and V from the source pixels and fills each block, so nothing is enlarged and then reduced. For lossless it copies the BGR0 words out, repeated, into plane 0. This removes `sws`, `enlarged`, the `sws_getContext` and `sws_freeContext` calls and the libswscale include. The build file probably still links libswscale and needs a look. The chooser then reduces to 0RGB32 for lossless and YUV420P otherwise, which makes the frame layout fixed and known. The catch is that it no longer asks the codec. I need to confirm that the lossless codec, FFV1 at least, accepts 0RGB32, or `avcodec_open2` will fail where it used to fall back. On little-endian machines 0RGB32 is BGR0 in memory, which matches `shown`.

For YUV420P I'll state how the planes were made: limited (MPEG) range, BT.709 matrix and primaries, and the sRGB transfer, since the source is ordinary sRGB pixels. The conversion has to really use BT.709 limited-range coefficients, or the tags make things worse instead of better. For x264 I'll move to `ultrafast` and turn back on the two things that preset drops but which are cheap here, CABAC and B-frames (3, non-adaptive). I'll raise the CRF to 18, which should still keep edges clean on flat blocks.

Edge cases come from chroma subsampling. At even scales each 2 × 2 chroma block falls inside one source pixel, so chroma can be taken exactly. At scale 1, and probably at odd scales above it, a chroma block straddles source pixels and has to average them consistently. The frame's `linesize` can exceed the visible width because `av_frame_get_buffer` pads rows, so the writers must step by each plane's own stride rather than width × bytes. `av_frame_make_writable` stays ahead of the write, since the encoder may still hold the previous buffer.

Tests should convert known colours (black, white, pure primaries, mid-grey) and check Y, U and V against BT.709 limited-range values within rounding. For each supported scale they should check that every output pixel of a block carries its source pixel's value, including an odd scale and scale 1 for chroma. They should check that the lossless path reproduces `shown` bit for bit after enlargement, and that rows with padded strides are written correctly and nothing beyond the visible width is disturbed.